The windowed front end still assembles its own plumbing at start-up. It takes the folder lock by hand, builds a device link, a service client and an AppConfig record, reads the stored settings, resolves the service address and loads the language pack itself. Its settings dialog carries a private copy of how a refused test logon is worded. All of this already exists in the engine's session, which the command-line side uses. The window application should go through that same session, so that locking, settings, address, language and logon wording behave identically in both front ends and live in one place.

Today the session opens the working folder and, only for kCreateAndLock, takes a platform::FolderLock inside OpenWorkingFolder. LoadSettings is all-or-nothing. It refuses with kSettingsStore when the store has a problem. Otherwise it reads the snapshot, works out whether the registration is complete and loads the texts for the stored language. The window front end cannot use that shape. RunApplication must lock first and quit quietly when another copy holds the folder. It reads the settings even when no key exists yet, because that is the trigger for the first-run dialog. And it decides the language itself: it falls back to English when the locale is not in its language table or its pack is missing, and the stored choice is kept for the next start. So the window code reproduces each step with raw platform calls.

I mean to split the session's monolithic steps into pieces a front end can order itself, without changing what the existing entry points do. Locking becomes its own call. OpenWorkingFolder with kCreateAndLock delegates to it. It returns at once when a lock is already held, so calling it after such an open is harmless. On failure it reports kWorkingFolder with the lock's reason. LoadSettings splits into a check of whether the store has a place at all and a snapshot read that never fails. A damaged store gives start values there, not an error. LoadSettings itself still refuses on a store problem and then uses the snapshot.

Language needs care. It should become its own session state rather than being read off settings_ each time, because "the run's language" and "the stored language" differ. They differ when a pack is missing, and when the dialogs store a new choice that only takes effect after a restart. The constructor therefore loads English texts straight away, so the session is never textless before settings are read. ChooseLanguage falls back to English when the pack is absent. LoadSettings keeps its old behaviour of taking the stored language as stored. The front end's extra check against its own language table stays in the front end. Storing a registration takes the snapshot again but leaves the run's language alone. When the store refuses, it returns kSettingsStore with the store's own account and an empty message, since the dialog words that itself.

The settings dialog also needs a few things it reached through AppConfig or platform headers. These are the English texts regardless of the run's language, the resource folder, the product text, a way to forget .\local.cache after the user's data change, and a way to set the service address as given without resolving. The logon test moves into TestLogon. A refused logon shows the text of its result code, so only an unknown user is told so. A code with no text of its own says the test failed. The dialog's LogonAccepted and LogonFailureText then go away. The one-time English table can be a function-local static, since it never changes.

For tests that drive the window against an emulated device, the session exposes its CDeviceLink by reference. I prefer that to letting the front end construct its own link, because the session must stay the owner that sets the link's work folder when the folder opens.

Elsewhere, RunApplication and ISettings change to take the session, and the startup code's includes shrink to the session header. The remaining body of RunApplication, which still refers to the old client and config, needs a look as well. Tests should pin down several things. A second lock on the same session succeeds, while a lock held by another is reported as kWorkingFolder. A missing pack makes ChooseLanguage settle on English. LoadSettings still refuses on a bad store but the snapshot alone does not. Storing a registration leaves language() unchanged. And TestLogon's refusal text matches the result code only in the range that has texts of its own.